The INI file class only works when the file's full path can be written in the ANSI code page and is no longer than MAX_PATH. If the program lives in a folder whose name uses letters the code page lacks, or sits deep enough to pass MAX_PATH, the device inventory cannot be opened, read or saved. This includes devices.ini beside the program. The class should work with any folder the system allows. Existing callers that pass plain ANSI names should keep working, and error messages should still be able to name the file.

Today TIniFile keeps its name in a std::string and goes through the ANSI calls: CreateFileA for the whole-file read and the copy it writes, and GetPrivateProfileStringA for reads. The path therefore passes through the code page. Any letter the code page lacks is lost before the system sees it, and the A calls stop at MAX_PATH. No conversion at the call sites can fix this while the member is a narrow string, because the letters are gone once they are stored. So the stored name has to become a std::wstring. Every file call then goes wide: CreateFileW in the handle wrapper, GetPrivateProfileStringW with a wchar_t buffer in the grow-until-it-fits reader, and a wide CopyName.

Sections, keys and values stay std::string in the public interface, so I convert them to wide at the boundary and convert the results back to ANSI. The existing ANSI constructor stays beside a new wide one. FileName() still returns ANSI text for messages, and "?" stands in for any letter that cannot be shown. The raw name is available through WideFileName(). The profile API itself takes no path past MAX_PATH, so I need a ProfileName() that gives it a form it can open. Probably that is a shorter form of the same path, but I still need to check what the system actually accepts there.

The protected WriteCopy changes signature, so the full-disk test double must override the wide version and open its stream through std::filesystem::path. In the main window, AppDir becomes wide, OpenInventory gains a wide overload, and DeleteInventory should take the name from the open file instead of a narrow argument. Tests should cover a round trip of write, Update commit and read in a folder with non-ANSI letters, and another in a path longer than MAX_PATH. They should also check that FileName() shows "?" for a missing letter.